A running bridge gives no way to change how long Codex's approval questions wait for a paired device, or which program runs when Codex waits and no paired device is connected. Users should be able to set both from the `tarnwick-bridge` control commands, with `approval-wait SECONDS|off` and `notify-command PATH|off`, and see the answer come back. This would work the way it already does in the terminal front end and the window.

BridgeControl::handle answers `status`, `requests`, `pair N`, `reject N`, `phone` and the like through BridgeController. Any other word ends in the "Unknown command … see tarnwick-bridge --help." refusal. So `approval-wait` and `notify-command` sent to a running bridge are refused, even though the terminal front end and the window are being given an ApprovalSettings object that parses and applies them. Rather than copying that parsing here, I give BridgeControl the same hook: a non-owning ApprovalSettings pointer set through setApprovalSettings and forward-declared in the header. In handle, just before the unknown-command refusal, I ask approvalSettings_->handleCommand(command, argument). If it returns an answer, I pass its ok flag and text straight back.

The pointer defaults to nullptr, and then behaviour stays as it is today. Whoever builds BridgeControl still needs to wire it up, which I still need to check. A test should send `approval-wait 90`, a bad value, and an unknown word, checking each answer, ok flag and refusal.